The GUI can open profiles one at a time, but there is no way to compare two of them. To see what changed between two runs, a user has to open both and scan them side by side by eye. I want a "Compare With…" item in the File menu of every window. It should ask for a second profile and open a window comparing the profile in front with it. Both profiles should stay open as ordinary documents. The item should be disabled when no profile window is in front, including when a comparison window is active.

The controller today owns the document registry, the start window, the drop filter, the watcher and the update check. It builds the File menu from open, reload, close and quit actions, and `decorateWindow` puts that menu on every document window. There is an injectable `OpenPanel` for the open dialog, so tests can stand in for it. Nothing here knows about comparing. The comparison window and its bookkeeping will live in a separate `ComparisonController`, which keeps a reference to the `DocumentController` and takes the same window decorator. Because it holds that reference, I declare the new member after `m_documentController` and reset it just before `m_documentController` in the destructor.

I give the comparison prompt its own injectable `OpenPanel` rather than reusing `m_openPanel`. The open dialog allows several files, but comparing needs exactly one, and a test should be able to feed a fixed second file. The default dialog returns an empty list on cancel, and `compareWith` does nothing in that case.

Enabling needs care. "A document in front" means the active window belongs to a document. So I add `activeDocument()` and an `updateCompareAction()` slot. The slot is tied to `QGuiApplication::focusWindowChanged` and to `DocumentController::documentClosed`, since closing the front document may not change focus in a way that reaches us. The action starts disabled. When the start window or a comparison window is active, there is no front document, so the action goes off. `compareWith` also checks again and does nothing without a document, in case it is triggered directly while disabled. In the destructor I disconnect from `qGuiApp` and from the document controller first. Otherwise focus changes while windows are torn down would call back into a half-destroyed controller. Probably the comparison controller will need the new `documentRead` signal to follow reloads; that is its business.

The test should pin these things. The File menu now contains "Compare With…" with no shortcut, between reload and close. The action is disabled with only the start window, and triggering it then opens nothing. With a document active it is enabled, and triggering it yields one comparison window titled "first.cachegrind → second.cachegrind — Comparison", carrying the same File menu, and two documents open. With the comparison window active the action is disabled. Closing the comparison window leaves both documents open.